The core has no support for boards or their columns, so there is nothing to store them or expose them over the method table. Manual synchronisation also never pulls them. Boards and columns should be first-class stores, just like notes, tasks and reminders.

Right now `CoreParts` holds folder, tag, note, task and reminder stores, and `modules()` hands back exactly those five, in the order manual sync pulls them. Boards and columns will only exist in a running core, and take part in sync, if `CoreParts` owns a store for each and lists both in `modules()`. I'm appending them after reminders, with boards ahead of columns. A column probably belongs to a board, so pulling the parent first should avoid orphaned rows mid-sync.

Member declaration order is a separate question. Members initialize in declaration order, so I declare the column store before the board store. The board store will probably want a reference to the columns, for example when a board is deleted. The constructor's initializer list in the implementation file needs matching entries. Wiring also needs `registerBoardMethods(table, boards, columns)`, and `CoreRig` needs references to both stores. A test should pin down that `modules()` ends with boards and then columns, and that the `boards.*` and `columns.*` methods reach the core's stores.